The program object's shell commands (asFacts, lastQuery, save) are handled by a hand-written chain of name checks, unlike the shared way commands are declared elsewhere. They should be declared in that shared style with behaviour kept the same. Argument errors must still come first, and unknown names must still reach the parse-tree base class.

Today FProgram::methodCall compares the name against each command in turn. asFacts and lastQuery call checkNoArgs before doing anything. save runs checkArgs1 for a single FLSysString. Any other name falls through to ParseTreeNode::methodCall. I want a static command table, declared privately in the header, with methodCall dispatching through it to ParseTreeNode. That keeps FProgram consistent with the common mechanism instead of carrying its own dispatch code. asFacts and lastQuery get a no-arguments spec that the table reports itself. save takes any arguments because checkArgs1 already checks both count and type. The help section stays empty, since the class has no help lines of its own.

The order of checks matters. lastQuery called with an argument must fail with WrongNumberOfArguments and must not report NoQuery, so the count check has to run before the body. save called with a non-string argument, or with no argument, must return null without ever reaching CannotOpenFile. A test should pin down all of these cases. It should also show that a base-class name such as isOk still answers.